The resource upload history screen cannot be opened by name. The cloud-teach screen registration lists the teaching, resource home and course set-up screens, but the history screen is missing. The shell and the tests create screens through the registry, so the history page is unreachable until it is registered. It should open by name as a plain white page.

The cloud-teach registration function gives each screen a string name through ZVScreenRegistry::registerScreen, using the plain factory. It does this for the cloud-teach, teach-manage, resource-home and sift-course screens. The history view controller has no entry, so ZVScreenRegistry::create with its name probably yields nothing. A test that creates it by name and casts it to the history type then fails. I could wire a button on the resource home to push the screen directly. But no flow opens the history yet, and inventing an entry point in the UI goes beyond what is asked.

So I add the include and one registration using the same plain<> factory as its neighbours. I also leave a comment saying nothing opens it yet and that it is reachable by name only. That stops a reader from hunting for a caller. The test should create the screen from the registry by its exact name, check that the qobject_cast to ZVResourceHistoryViewController is non-null, then open it and check it shows as a white page.